The tests for the Windows link rules fail when they run on Windows itself. The fake file system in these tests stores its entries and expected calls with forward slashes. The setup code joins paths with the running system's separator, so on Windows it asks about paths written with backslashes. Those lookups miss the recorded folders and kinds, the recorded calls no longer match what the tests expect, and error messages carry backslashes where the expectations have '/'. The same tests should pass on every platform, so that the Windows rules can be tested on Windows and not only simulated elsewhere.

RecordedLinks is a fake LinkOps. It keeps `kinds`, `folders` and `sameFiles` keyed by paths written with '/', and it records each operation as a string such as "unlink path" or "junction link target". Lstat looks the path up in `kinds` exactly as given. List uses `folders.at(folder)`, and SameFile counts `a` in `sameFiles`. The recording methods paste the raw path into the call string. Because the code under test builds paths with the running system's separator, a Windows build hands these methods paths with backslashes. Lstat then reports Missing, `folders.at` throws, and the recorded calls no longer match the expectations.

The cleanest fix is at the fake's boundary. I'll add a private static helper that replaces every '\\' with '/', and apply it to every path that enters the fake. That covers the lookups in Lstat, List and SameFile, and every path written into a recorded call, including both the link and the target for Symlink, Junction and HardLink. Stat already forwards to Lstat, so it is covered too. Another option is to rewrite the expectations per platform, or build them with the native separator. That would double the tables and make them harder to read. Keeping one '/' form and normalizing what comes in leaves the test data as it is. The helper takes its string by value and uses std::replace, so `<algorithm>` has to be included.

Some fixture data already holds backslashes on purpose. The expected result line "OK x.env -> local-configuration\\x.env" looks like the setup's own output and not something that passes through the fake. I'll leave it alone. Normalizing the fake's inputs doesn't touch it, and I'm probably right that this text isn't built from the joined path. Folding '\\' to '/' everywhere would also hide a real backslash inside a file name. For these fixtures that doesn't matter, since none of the recorded names contain one.

Error messages need the same treatment. In LinkKindsAndFallbacks, the failing cases compare `s.error->Message()` against a '/'-written `c.error`. On Windows that message embeds native paths, so I'll copy it, swap its backslashes for '/', and compare the copy. The test then checks the wording and the paths involved while ignoring which separator the running system used. On a POSIX build both the fake and the message are unchanged in practice, because no backslashes appear there.